Before unpacking an XMLZip archive, the tool checks whether the target folders already hold extracted files. It only looks at files directly at the top of each folder. A file deeper down, such as the user's own edited DATA/…xml or a note, goes unnoticed. The archive's documents then overwrite it, or it gets inspected as if the archive produced it. Any ordinary file at any depth should count as "already extracted". Folders holding only empty sub-folders stay free. Entries lying beside the archive's top folder should not be written out.

Right now ZipExtract walks the candidate folders (the base name and any others in `folders`). For each one it opens a platform::FolderListing on `zipFolder + folder + separator + "*.*"` with Mask::files and treats a non-empty first match as "extracted". So it only sees files at the top of each folder. A user's DATA sub-folder with an edited XML, or a stray note a level down, slips through. The unpacker then replaces it, or a later step reads it as the archive's own output. I want a recursive check that returns true on the first non-folder entry anywhere below. Empty sub-folder trees must still count as empty, so a leftover skeleton doesn't block extraction.

I'll write a small helper that iterates platform::folderEntries. It returns true for any entry that isn't a folder, and otherwise recurses with `folder + entry.name + separator`. Links can loop, so I cap the depth. No archive nests anywhere near 64 levels, so going past that is treated as occupied rather than free. Refusing is the cautious direction here.

The same concern applies on the writing side. platformUnZip already passes replaceOnlyInTopFolder. I'll also ask the planner to leave in the archive any entries lying beside the top folder, through the new EntriesBeside option. That way nothing outside the archive's own folder lands on user files. Tests should pin down a few cases. A file two levels deep blocks extraction. A tree of empty folders does not. A top-level-beside entry is left unpacked without the plan failing as "no matching files".